The set of engine toggles drawn as two-position slide switches is decided in three places: click handling, state drawing, and panel art. They use two different rules that can drift apart. I want a single authoritative answer, so that a switch always draws and responds to clicks the same way everywhere.

Right now the click handler in KitEditor::handleEngineClick asks a file-local isToggleWithSwitch, which compares the row id against five hard-coded names. drawEngineState keeps an identical copy called isSlideSwitchControl. The panel art code has its own isSlideSwitch, and that one works differently: it treats any kToggle control with exactly one button as a switch. If a new toggle is added, or a button count changes, the art could draw a switch while clicks pick a choice by index, or the reverse. So I'm moving the decision into the layout namespace as hasSlideSwitch(int control), next to the other per-control panel facts, and calling it from all three sites. It takes the control index and not the id, because each caller already has i.

Inside the function I keep the five explicit ids, not the kind-and-count rule, so the set stays deliberate. An index outside kEngineCount returns false. A test should check that exactly those five ids report true. It should also check that an out-of-range index reports false, and that clicking a switch flips its value between 0 and 1.